The SCSI generic simulator's fault injection can only fail an open, fail the ioctl with an errno, return CHECK CONDITION sense, short a transfer, or delay an answer. It cannot report a transport-level host_status error, a driver_status verdict, or a signal arriving mid-ioctl. Programs under test need those paths exercised too. The fault rule kinds `host`, `driver` and `signal` should each be usable with a value and a sensible default.

Right now `model_execute` checks the fault rules in order: open, ioctl, then `check` via `injected_check`, then short transfer and delay. The outcome struct already carries `host_status`, and `fill_outputs` copies it into the header and sets SG_INFO_CHECK when it is nonzero. Nothing in the rules can set it, though, and `driver_status` is hardwired to 0 unless there is sense data. For `host` and `driver` I will return early right after the `check` branch, with only that status set. The parser says these requests never reach the target, so no data or sense is produced. The defaults are 0x07 (DID_ERROR) and 0x04 (DRIVER_ERROR), taken as unsigned and cast to uint16_t. Since `check` comes first, a request that matches both gets the check fault, whichever of the two rules is listed first.

`signal` is different. The request is carried out normally, so I only tag the final outcome with the signal number, SIGINT by default, and I need `<signal.h>` for that. Delivery is left to the sg door. It stashes the number after filling the header and hands it out through `sg_door_take_signal`, so that whoever calls it can raise the signal before the ioctl returns. That caller still needs checking. Tests should pin down the default statuses, explicit values, SG_INFO_CHECK being set for driver errors, a zero-data result for host and driver faults, and that a signalled request still returns its data.